Nearly every progress-meter test opens with the same two setup lines. One points the meter at the fixture's printer and port. The other registers the fixture's window as the notice window. That repetition is noise that hides what each test actually checks, and the copies could drift apart if the setup ever changes. The tests should state this common setup in one place, so each test body shows only what is particular to its scenario. Behaviour must stay exactly the same: the same printer, port and notice window, set in the same order.

Each of these progress-meter tests builds a CProgressMeter from FastOptions(). It then calls meter.Initialize(printer, port), followed by meter.SetParam(CProgressMeter::kNoticeWindow, reinterpret_cast<ULONG_PTR>(window)). Only after that does it add jobs or tune more parameters. The pair recurs verbatim in the tests for wait reasons, the auto-clear mask, ink-set waits, destroying during a send, bit 0x20 clearing, per-job commands, pause/resume refusal, a job leaving the spooler, and library failures. printer, port and window all belong to the ProgressFixture, so every copy reaches into the fixture for the same three values.

The natural home for this is the fixture itself. I'll give ProgressFixture a const member, Attach(CProgressMeter&), that performs exactly those two calls in that order, and declare it next to FastOptions() in the fixture header. The definition goes in the fixture's source file, inside namespace moni::test. Each test then replaces its two lines with Attach(meter).

There are two other routes I considered. One is having the fixture construct and return a ready meter. That would force CProgressMeter to be movable or heap-allocated, and it would tie construction options to attachment. Some tests may want different options later. It would also change how meter lifetime lines up with the test scope, which matters for DestroyWhileTheWorkerSendsToTheWindow. The other route is doing the attachment in SetUp, which can't work because the meter is a local in each test. A helper that takes a reference leaves construction and lifetime exactly where they are.

Ordering is the main edge case. In AutoClearMaskLeavesOnlyTheWindowsBits, the kAutoClearMask SetParam and its GetParam check still come after attachment, just as before. In InkSetWaitReadsTheInkSetOrClearsTheBit, onMessage is still assigned after the meter is attached and before jobs are added. In every test the AddPMJob calls still follow attachment, so the worker never starts without a notice window. Attach is const because it only reads fixture members and mutates the meter passed in. I should keep Initialize before SetParam, as every test had it. That order likely matters if Initialize resets parameters, which still needs a look. Any test elsewhere in the suite that attaches deliberately differently, such as with no window or a different port, should keep its explicit calls rather than be forced through the helper.

Separately, in other source files I'm pulling the "ComStatus" registry value name and its status codes into a shared foundation/com_status.h, so the two status readers stop keeping their own local constant sets. This is worth checking carefully. The status-info side previously used kComDecoded = 1 and kComMissing = 2, and those map onto the shared kNew and kSeen. ReadComStatus's fallback becomes kSeen and WriteStatusRecord writes kNew. CDetailBqStatus::ComStatusResult keeps its switch mapping unchanged, with defaults of kSeen when the key opens and kNew when it doesn't. That works only if the header's values are 0 through 5 in the same roles as the old local constants, which I need to confirm when writing it.

For testing, the refactor of the test file is pinned by the existing tests themselves. They should pass unchanged, with WM_PROGRESSIF_WAIT and WM_PROGRESSIF_STATUS messages still arriving at the fixture window and job lParams still matching. No new test is needed for Attach. If it mis-set the window, PumpUntil-based assertions across the suite would fail once their wait timed out.